Users who keep presets as .brn files cannot use them in the LV2 plug-ins: an LV2 host only offers presets that come as an LV2 preset bundle, and the command-line tool has no way to produce one. The tool should take a single .brn preset file and write a ready-to-load LV2 preset bundle into a chosen directory, defaulting to the current one. Then existing presets carry over to hosts without being rebuilt by hand.

Right now main builds a CLI::App with the audio job options, demo and serve, parses, and goes straight to the job summary path. There is nothing that turns a .brn file into LV2 Turtle. The work itself (loading the preset over the reference settings, naming it through the LV2 slug helpers, writing the preset .ttl and manifest.ttl) belongs in its own cli unit next to serve. That keeps main to wiring: one more subcommand with a required FILE positional and an -o/--output directory that defaults to "." and shows that default in help. I don't want to fold this into the audio job options, because it neither reads nor writes audio.

After parsing, if the lv2-preset subcommand fired, main returns the runner's exit code before it touches the job summary. A parse error still gives exit code 2 as before. The runner returns 1 when the file has no preset section or when the bundle can't be written. A test should check the usage comment and help text, that a missing FILE is rejected, and that the bundle path printed on success lands under the output directory.